Several runner test files each carry their own private helper that records every entry under a directory with its bytes, so a test can check that a run left the directory untouched. The copies have already drifted apart. One shared definition is wanted, so every test means the same thing by "nothing changed".

Today this test file and at least two others each define `snapshot` in their own anonymous scope. Two copies are identical: they use `std::filesystem::relative`, and a directory maps to "(directory)". The third uses `lexically_relative`, stores a directory under its name with a trailing "/", and gives it an empty value. The common test support already has `readFile` and `writeFile`, so the helper belongs next to them. I am taking the "(directory)" form because two of the three copies already use it. Its header needs `<map>`, and I'll document there that equal snapshots mean nothing under `root` changed.

The local copy and its comment come out of each file. Those files then rely on the shared declaration. The third file's callers probably only compare two snapshots for equality, which would make the key format irrelevant. I still need to check that none of them looks up a directory by a "/"-suffixed key. The existing tests that compare before and after snapshots should pass unchanged.